A print job takes one paper source and one duplex edge for every sheet, so a document whose pages come from different bins, or whose sheets turn between upright and sideways when printed two-sided, comes out wrong. Each sheet should be fed from its own bin and flipped about the right edge. The bin should only be asked for where the printer actually offers that paper source.

Today the printer capabilities record only a count of media sources, binCount, taken from CUPS_MEDIA_SOURCE. The job options are built once from the job's paperBin and duplex. To decide per sheet whether a bin's keyword can be passed, the document needs the actual media-source names in the printer's own order, not just how many there are. So I'll fill a list of strings while walking the same IPP attribute with ippGetString, skipping null values. binCount stays as it is for callers that use it.

The document side will compute options for each sheet and start a new CUPS job whenever those options differ from the part being drawn. That needs equality on TJobOption. A defaulted operator== gives memberwise comparison of name and value, which lets whole option vectors compare with !=. Tests should check that sheets with identical options stay one job. They should check that a change of bin or of orientation while two-sided splits the job. A printer without duplex should never split on the edge. A file output should stay one document.